Recording today can only come from the logger. Users with a measuring instrument (a voltage channel, say) have no way to choose it as the source for a recording. They need a Transfer menu entry that opens a dialog to pick an instrument, so it records in place of the logger.

This file holds the command text table, kTexts. It is a fixed std::array of CommandText entries. Each entry has the command id, the menu label, the accelerator, the status-bar prompt and the tooltip. There are 37 entries now. The menu builder looks commands up here, and it is about to add kInstrument under the Transfer menu next to kTransportSetting. So the new id 32804 needs a row, or the menu item would have no label or prompt. I'll raise the array size to 38 and append an entry with the label "&Instrument...", the prompt "Choose an instrument to record instead of the logger", and no accelerator or tooltip. That matches how kCaptureSetting is written. The ellipsis in the label signals that a dialog follows. RunInstrumentDialog returns false when there is no driver library.

The array size must be at least the number of entries. An extra row with the old count would not compile. It's also worth a check that the lookup does not assume table order or expect ids to be contiguous. The session test covers the recording path. A small check that kInstrument resolves to its label and prompt would pin this table down.